The game logic is still tied to the main window in two ways. It names the target cell by reading the window's row and column label captions at the moment of each draw. It plays its sound cues through one program-wide player that every caller, test and fuzzer has to install or stub in advance. So the game cannot be built, tested or fuzzed without a window and global setup. We want the game to produce cell names on its own, and to receive the player it should use from whoever creates it. That way each owner decides where its cues go.

Today `gioco::Partita::Ambiente` holds three callbacks. The first loads a drawing by number. The second returns a `gioco::Didascalie`, and the third plays a `suoni::Segnale` through the static `ModuloColoriSuoni::suona(s)`. In the window, the second callback is `FormBrindel::didascalie()`, which copies the text of `m_etichetteRighe` and `m_etichetteColonne`. So `Coordinata` comes from whatever the labels say when the draw happens. The test `nomiDalleDidascalie` pins exactly that: it overwrites a caption with "  X" and expects "  X2". The sound path has no argument for a player. Each test therefore creates a local `prova::RegistroSuoni` that probably registers itself as the global target. The fuzzer has to define `suoni::canberra()` as a trap and install a silent `Muto` before any input.

The cause is the same in both cases: the game reaches outward for things its owner should hand it. Cell names are fixed for the grid. Reading them back from widgets only turns a UI detail into game state. The default captions already give the names the tests expect, "  A1" and "  D3". So the game can probably build the name itself from the default captions, without consulting the form. The global player is worse. Nothing but convention links a test's recorder to the game under test, and any code that forgets the setup reaches the real player.

I drop the captions callback completely, and the test that depends on it goes with it. I do not keep it as an optional hook, because no caller needs names other than the defaults. The sound callback stays a callback, but `ModuloColoriSuoni::suona` takes the player explicitly. `FormBrindel` receives a `suoni::Riproduttore &` in its constructor and captures its address in the lambda. I could have replaced the callback with a reference inside `Ambiente`. But keeping the callback leaves the game unaware of players at all, and it only changes what the callers' lambdas do.

In this test file, `Banco` owns a `prova::RegistroSuoni` member, and its lambda passes that member to `suona`. The free-standing `suoni` locals in `geometria`, `ripeteSeLaCoperturaManca`, `ventiGiusteColorano`, `quartoErroreRicomincia`, `erroriSopravvivonoAlleGiuste`, `coperturaRossaPuoEssereIlBersaglio`, `sbagliataTieneIlBersaglio` and `avantiRicomincia` go away. Where they were checked, the assertions read `b.suoni.nomi` instead. Member order matters here. `suoni` is declared before `partita`, so it is built first and destroyed last. Any cue played during the lifetime of `partita` therefore finds the recorder alive. `disegnoMancanteFermaLaPartita` builds its own `Partita` outside `Banco`, so its lambda captures a recorder by reference, and the body of that test still needs a look to confirm the recorder lives at least as long as `p`.

Outside this file, `FormBrindel` loses `didascalie()`, and every place that constructs it must pass a player. The menu tests do this now with `FormBrindel f(comandi(), suoni)`, and the program's start-up code probably does too. The fuzzer no longer needs its trap or `Muto`. Its `verificaInizio` can no longer take captions, so it has to check `Coordinata` some other way, which still needs a look.

The tests should pin down a few things. The recorder a `Banco` owns receives exactly the cues of its own game: 21 names ending "si", "si", "fatto" after twenty right answers. The fourth wrong answer gives four "no" followed by "rifai". `Coordinata` stays "  A1" or "  D3" for the drawn cells without any captions supplied.